A program that copies its log elsewhere before exiting produces a copy without the "**Error**" summary lines. Those lines are only logged at the very end of runMain. The failure summary should be loggable before the copy, should not be logged twice, and later failures should still be summarized.

Today runMain ends by walking RunOutcome::failures() and logging "  **Error** <failure>" for every recorded failure, then flushing. A program that uploads or copies its log earlier has no way to get those lines into the copy. If it logged them itself, runMain would log them again at the end. I want the closing lines pulled out into one function a program can call before the copy. That means RunOutcome has to remember how far reporting has got. So I add a counter beside the recorded vector, under the same mutex, and an unreported() that returns the entries past it and moves it to the end. reset() has to zero the counter too. failures() and getStatus() should stay as they are, so handing out entries changes neither.

The alternative is to snapshot failures() in the caller, but that leaks bookkeeping into every program. The tests should pin down several things: empty calls return nothing; batches come out in order and exactly once; failures() keeps the full list; status stays 1; and reset lets new failures through again.